Opening a file can become very slow when its custom-data items are listed in the map at places where no chunk header is. If many such entries point into one large run of zero bytes, each missed item may scan far ahead through the file. The reader is now expected to cost about one pass over the file however many items miss. The benchmarks should show that cost as the item count grows, next to a plain read of the same file and next to a file of as many well-formed items, so a regression to one scan per item is easy to see.

This benchmark file measures files built to be costly: plane-level records, event walks, and a huge binary-layer list. Nothing in it covers custom-data items whose map entries miss their chunks. When the SDK opens a file it reads each item named in the custom-data name list once. If an item's map offset has no header there, the chunker searches forward for one. If every such search runs to the end of the file, opening costs items times file size. The new hostile test expects the search to stop at the next chunk the map lists and to be made only once. I want timings that match that expectation, with a growing item count.

To build the file I start from OnePlaneFile with a no-op callback, so the image part matches the other benchmarks. Then I reopen it with CKvFileChunker, keeping the existing contents. In the "zeros" form I write one 8 MiB chunk of zeros named CustomData|Zeros!. Then I write the name list from EncodeCustomDataNames under CustomData|KesApi_CustomData! and finalize. The chunker only writes honest entries, so I patch the map afterwards. I read the whole file, take the map offset from its last 8 bytes with LoadLE64, and decode the map chunk's header. I load the entries into a KvChunkMap and add one entry per item inside the zero body. Each entry sits at its own place, stepped by (kZeros - kChunkBlockSize) / items from the start of the body. Then I rebuild the map with BuildChunkMap, rewrite its header and name, and write the file back. Using the library's own chunk-map and chunk-format code means the map bytes are exactly what the reader parses. That needs the chunk_format, chunk_map, little_endian and custom_data_names headers, plus cstring for memcpy and fcntl for the raw read.

Spreading the entries, rather than pointing all of them at one offset, matters. Each item then starts its own search from a different place, so ending each search at the next chunk the map lists keeps the total near one pass.

The comparisons give the numbers meaning. BM_ReadItemsIntoZerosFileOnce reads the same 5,000-item file with plain open and read calls in 1 MiB blocks. That is the floor for one pass. BM_OpenWithWholeItems opens a file of 5,000 real 16-byte item chunks, which is the legitimate cost of that many items. BM_OpenWithItemsIntoZeros runs at 100, 1,000 and 5,000 items. If the reader behaves, its time should stay near the read pass plus the whole-item cost, not grow with items times 8 MiB.

Files are cached per item count in static maps, so each file is written once. The "fresh" check has to happen before OnePlaneFile, because that call inserts into the map; a later check would always see the path and skip the patching. The whole-items benchmark keeps its own map, so its file never collides with the zeros variant. OpenWithItems opens the file and skips with an error if the handle is below 1024. It asks for Item1's custom data so the item path is exercised, closes the file, and reports the item count as a counter.

The benchmark only gives timings. The bounded amount of reading is pinned by the hostile test, which counts bytes read through /proc/self/io. These benchmarks sit beside it to show that the time tracks that byte count.